Each end-to-end test fixture that drives the real program writes its own start-up and clean-up: killing stray copies, deleting product settings, clearing registry keys. The copies differ slightly, so some tests leave state behind for the next one. I want one shared, consistent clean-up that every such fixture uses.

In the video limit fixture, SetUp calls KillAllMorrowby and then writes the product settings it needs. TearDown stops the browser thread, closes its handles and calls DeleteProductSettings. Other fixtures each do their own version of this, and none of them match. Some skip deleting settings before the test. Some kill only their own process at the end. Some clear limit or gamma registry keys by hand. That drift is how state leaks between tests. I'll derive VideoLimit from ProgramTest, the shared base the other fixtures now use. Since VideoLimit still needs its own settings and a browser thread, it keeps its overrides. It calls ProgramTest::SetUp first, so the base clean-up happens before WriteProductSettings. It calls ProgramTest::TearDown last, after its own thread and handles are released, in place of DeleteProductSettings. The order matters. If the base teardown ran earlier, it could kill the program while the browser thread is still being waited on. A test should confirm that the settings key is gone after teardown and that a second run starts clean. What ProgramTest clears beyond settings still needs a check.